The simulator always reports a tablespace's free space and percent used exactly as written in sapsim.ini, so a landscape never fills up over time. Users want to give a system a start date and a tablespace a daily growth (or shrink) in KB. The current-sizes answer should then show used space after every whole day since that start, so monitoring of growing and shrinking tablespaces can be tested.

Today `TablespaceRowValues` takes only the tablespace and builds the TS row straight from its configured size, free and PCTUSED. Nothing knows about time. I want the configuration to carry an optional start day on the system and an optional daily growth on each tablespace. Then both callers that answer current sizes, the NetWeaver container path and the plain record-filling path, count whole UTC days since the start and pass that count in. I give the count as a defaulted parameter so other callers keep working as they do now. I split the work into a day counter, `DaysSinceStart`, and a pure `GrownTablespace`, so tests can pin exact days without depending on the clock.

There are several edge cases. With no start, or with a time before the start, the day count is 0. On the start day nothing changes. A raw, non-numeric size or free has no number to grow, so it stays as written. Free falls by growth times days, but it never goes below 0, and it never goes above SIZE when the space shrinks. It may stay above SIZE only if it was written that way. Large growth values risk overflow, so I compute in long double and clamp PCTUSED to the int32 range. PCTUSED is (SIZE − FREE) * 100 / SIZE, truncated.

A test should cover:
- the day boundaries around the start, across a leap day;
- a growing tablespace, a shrinking one and a flat one, including the clamps at 0 and at SIZE;
- the autoextend percent being computed from the grown figures;
- parse errors for a bad growth number and for bad start dates.